The speaker-type menu for an output channel lists only the type names. Choosing a type also applies a crossover preset: a high-pass, a low-pass, both, or none. The user cannot see which one before picking, so a tweeter or sub type can silently change a channel's filters. Each entry should show the preset it applies next to the name: the filter kind and its frequency or frequencies.

Right now the menu builds one checkable action per entry in kEntries, labelled with tr(entry.name) only, and keeps each action's code in m_codes. Applying a type fetches ModelTable::crossoverPreset(type) and writes both filters from it, so the preset is already looked up per type code. I can describe each entry from the same source rather than keep a second table of strings that could drift from the presets. A small static helper maps the code to text. Both filters on gives "BP low – high" with the high-pass frequency first. Only the high-pass gives "HP". Only the low-pass gives "LP". Neither gives "full range". Frequencies are formatted with frequencyText so they look like the rest of the UI. Each pattern goes through tr() so it can be translated.

For layout I add the text after a tab in the action text. QMenu shows the part after the tab right-aligned in its own column, so names and presets line up without a custom widget. One catch: that column is normally for shortcuts, so I should check that no entry has a real shortcut. The check state and m_codes mapping stay as they are. A test should check that a tweeter entry reads as a high-pass at its preset frequency and that a code with both filters off reads "full range".